Pauses of the race clock are accounted for in two places today, and the two disagree about what a lap mark is. For devices that stamp passings with their own clock, the lap-input side subtracts the pause time itself. For makes timed by the program clock, the race control shifts every racer's last mark on resume instead. Now that the race engine works in race time and leaves the pauses out on its own, the lap-input side has to hand over device times as the devices gave them. Otherwise a pause counts twice, and laps after a pause come out short or are dropped.

Right now LapInput keeps its own pause bookkeeping. setPaused records m_pausedAt when a pause starts during an active race and adds the elapsed span to m_devicePausedMicros on resume. raceStarted clears both because the devices' clocks restart at the end of the count-down. raceTime then turns a positive device time into race time by subtracting every pause, including one still running. It clamps the result at kEarliestDeviceTime and passes zero or negative values through, so the engine reads the program clock for those. Both onPrimaryPassing and onSecondaryPassing send their time through raceTime before CalculateNewRacerValues.

The engine now does this job for every clock. Its raceTimeOf subtracts the paused microseconds from a device time and builds race time from the program clock when there is no device time. Its race-time state is reset in startRaceTime when the count-down ends, and RaceClock's pause and resume drive it. The lap marks start at 0.0 in race time whichever clock times the racer, and RaceControl::resume no longer moves them. If LapInput kept subtracting, a device time would lose each pause twice. So the conversion, its two members, the clamp constant, and the std::algorithm include go away here. The passings go on unchanged. I could keep a thin raceTime that just returns its input, but it would only hide that the engine owns the conversion. The clamp at one microsecond also lives in the engine now, as kEarliestRaceTime.

A few behaviours have to carry over. A pause during the count-down must not count in device time. Before, the raceActive() check and the reset in raceStarted took care of that. Now it depends on the engine clearing its paused total in startRaceTime at the count-down's end, which is probably the same moment the devices restart, though the timing still needs a look. Primary passings are still ignored while paused. Secondary passings still count during a pause, and the engine subtracts the running pause from them the way raceTime did. setPaused shrinks to writing M_GamePaused. raceStarted and raceEnded drop their resets, and the header comments on setPaused have to describe the new division of work.

A test should pin down four things. LapInput forwards device times unchanged, paused or not. A device-timed lap spanning a pause comes out as the driven time, with the pause counted exactly once. A program-clock lap across a pause gives the same result without any mark being moved on resume. And a count-down pause leaves the first lap untouched.